In the code editor, trimming trailing spaces and tabs writes to the editor once per line. Every write costs a pass over the whole text, so the command is slow on large files. The editor also lacks block commands: indenting or unindenting the selected lines, and upper- or lower-casing a selection. Each of these commands should change the text in one step that undoes as one. It should handle CR LF, LF and lone CR line ends, honour the tab and indent settings, and keep the caret and selection on the same text.

Today `TrimTrailingSpaces` walks the editor's lines from last to first. For each line it reads characters back from the line end with `SCI_GETCHARAT` until it hits something other than a space or tab. Where there are blanks, it sets a target and calls `SCI_REPLACETARGET` with an empty string, all inside one begin/end undo action. The undo grouping is fine. The cost is in the writes: every replacement notifies the editor of a change, and the editor pays a pass over its whole text for each one. Trimming a long file therefore grows with lines times size. Separately, `TrimmedLineEnds` has its own character loop for the same rule on plain strings, so the rule is written twice.

I want the commands to be pure functions over a `QStringView` that return edits. Each edit is a start, a length and a replacement, in text order, not overlapping, with offsets in the text as it was. From that list, `ApplyEdits` gives a string and `WriteEdits` gives one `Replace` on an `ITextBuffer`. That single replacement runs from the first edit's start to the last edit's end, with nothing written when the list is empty. I considered two other ways. Replaying the edits one by one from the back, as the current loop does, keeps the per-change cost. Replacing the whole text writes more than needed. `TrimmedLineEnds` then becomes `TrailingBlankEdits` followed by `ApplyEdits`, so there is one rule. `OffsetAfterEdits` carries the anchor and caret through the edits. Scintilla reports those positions in bytes, while the edits count characters, so the form has to convert both ways around the write.

Several edge cases need care. Line ends are CR, LF or CR LF, and blanks at the very end of the text count too. For a block, the selected lines must not include a last line that the selection only touches at its start. A range inside one line is not a block at all. In `IndentEdits`, a tab counts to the next multiple of `TabWidth` and a level is `IndentWidth` columns. An empty line gets no indentation, but a line of only blanks does get a level. A line whose indentation width changes is rewritten in the chosen style: tabs then spaces with `UseTabs`, otherwise spaces. For example, "\t\td" unindented with tab width 4 and indent 2 becomes six spaces. Case changes can change length, as ß becomes SS, so they are one edit over the range, or none when nothing changes.

In the form, a `RunLinesCommand` reads the text once through `searchTarget_`. Commands other than trimming do nothing on a read-only editor. The QScintilla command-set headers are probably needed for key bindings. I also want the `FindMatch` comment to say exactly how regular expressions treat the three line ends. That includes an offset that falls inside a CR LF. Whether its code needs to change to match still needs a look.

Tests should cover each command's output under CR LF, LF and CR. They should show that the buffer gets exactly one `Replace`, or none when the text is unchanged. They should pin down the `BlockOfLines` boundaries and the mapping of offsets before, inside and after edits.